Importing a very large file uses far more memory than it should. Every element in the parsed tree reserves space for an attribute list, even though most elements never get an attribute, and a big import holds millions of elements. I want that per-element overhead cut without changing how attributes behave.

Today TLnxAbstractElement keeps its attributes in a std::vector of (TLnxAttribute, string) pairs as a direct member. An empty vector still costs three pointers in every element. Since few elements carry attributes, I make the member a std::unique_ptr to that vector. It costs one pointer and allocates only on the first setAttribute. I considered a shared sentinel or a small-vector type, but a plain unique_ptr is the simplest way to get the member down to one null pointer.

The public attributes() accessor still has to return a const reference. It moves out of line and hands back a static empty list when the pointer is null. attribute, hasAttribute and startTag read through it, removeAttribute does nothing when there is no list, and setAttribute creates the list when needed. A unique_ptr member stops the class being copied, so I still need to check whether anything copies elements. Tests should pin down element output with no attributes, setting then replacing a value, and removing an attribute from an element that has none.